When two choices of the same column in SelectionToIntTable end up with the same value, the checker says nothing. That happens with two texts for one code, or with a value typed twice. The export silently writes the earlier choice's text and never the later one. A mistyped value only shows up as a code without a choice, with no hint of what went wrong.

Wanted: a warning on the choice that can never be written, naming the choice that wins. When a code has no choice, the message should point at the likely typo, the nearest value no process uses, and list the column's other choices. A twin row such as "-0" versus "0", which loses nothing, must stay quiet.

Today the choice check walks the columns and their choices but never compares values within one column. A duplicate value therefore only surfaces indirectly. For "ValueTypedTwice" (clFlood set to 0), the processes with code 1 get kNoChoiceForCode in model.json, and nothing is said at ExteriorTable line 12 about "Flood" being hidden behind "Off". I plan a CheckShadowed pass after Run. For each column, counted once even if it is listed twice, it compares each choice's value with choices->Find(value). If the first match is an earlier choice with a different exName, it warns at the later choice's line, citing both lines and the SelectionToIntTable line. An identical repeated row is skipped, and the "TwinValuesSwapped" mistake, whose choices keep distinct values after the swap, gives nothing. The new finding also needs an enum value and an entry with a description and a fix hint.

For the typo case I extend the no-choice message. The tally needs to know which choices some cell actually chose, so ModelCheck::Tally records facts.choice. Report then gets the CheckContext instead of the bare columns and out list, because it needs build's choices. Among the unchosen values it picks the nearest to the code, by edit distance and then numeric gap, and lists up to four others. Tests should pin the shadowed message text and both line numbers, the "nearest value that no process has is 11" wording with the value line, and the silence for swapped twins.